If the sound server stops just as the game's music first starts, before its new device has answered, the start waits for that device with no limit. The song's clock stands still for the whole stop, and the log never says the device did not answer. The start should wait only for a bounded while. After that, the silent clock should take over from the device's last pull, so that timing and the log match a stop later in the game.

In the DEVICE case of COutputLink::Step, the link keeps waiting while quiet is under NO_ANSWER_SECONDS. It also keeps waiting with no limit while the device has not pulled STEADY_SECONDS of frames and we are not returning. That unbounded branch exists so that a waking sink, which answers only once it has pulled STEADY_SECONDS of frames, does not look lost at the start. Its cost is that a server frozen during that window leaves the timeline frozen too. I will keep a wait for the start, but cap it at START_WAIT_SECONDS, set to 2.5 s, which is longer than such a sink's wait. I will fold both cases into a single patience value: NO_ANSWER_SECONDS once the device has answered or is returning, and START_WAIT_SECONDS otherwise. The check then becomes quiet against patience, and GoSilentLocked takes over from m_lastDevicePull as before. I also need to update the header comment.

The unit test should pin down three things. First, no clock pulls happen before START_WAIT_SECONDS. Second, once silent, the clock makes up the wait at once, so the frames keep pace with real time over 5 s. Third, exactly one NO_ANSWER notice is logged, followed by BACK when the device returns. An integration test should also freeze the server right as the music is first heard and check that the song's clock holds.